Every input to the minigame and level fuzz targets rebuilds the whole content setup. It writes every asset into a fresh temporary folder, mounts the folder, and points the visual factory at it. The level then parses each screen's description again. This slows each run and does not match how the game's level loader works, since the loader caches the descriptions once. The content should be built once per process instead, while each input still gets a fresh level.

Today each LLVMFuzzerTestOneInput call does the same setup. It calls RegisterPuzzleClassesOnce, builds a TTempTree, sets it as the file layer, writes each content file under "assets/", calls MountAssetRoots, and sets the GQWVFactory base path to kWorldXmlFolder. One of the targets also calls factory.UnloadAll at the end of each input, so the descriptions are reloaded every time. None of this depends on the input. I want one helper in the minigame test bed that does it all once, held as a function-local static in each target. The helper needs to own the TTempTree, because the mounted folder must stay on disk for the whole process, so the header has to include temp_tree.h.

The helper should not stop at mounting. It should also do what the level loader does: call PreloadDescriptions for "level_1/" and for "" (probably the HUD's descriptions) into one vector, then Cache each description in the factory, so every level built later clones those prototypes. The per-input UnloadAll must go, or it would throw the cache away. The target that adds the level-hints script and the flood scene can still build its file map in a small function before handing it over. The test to pin down: two inputs run in a row must each get a fresh, working level that clones the cached descriptions, with no state carried over.